The "reminders while closed" option always writes its own systemd user units into ~/.config/systemd/user, even when Quillo is installed from a package that already ships the timer and service in lib/systemd/user. Those copies override the packaged units and stay behind after the package is uninstalled. An installed program should use the units its package ships. Copies left by earlier versions should be cleared away and the packaged timer enabled in their place. A program run from a build folder, or from a prefix systemd does not search, should still fall back to writing its own units.

Today `TReminderTimer::installed()` only checks whether the timer file exists in `FOptions.unitFolder`. `Install` always writes both units there and enables the timer through `systemctl`. The header says as much: the units are "written into the user's systemd folder". Nothing looks at what a package put beside the program. So an installed Quillo shadows its own packaged units with copies in the config folder. Those copies name an `ExecStart` path that may go stale, and they survive uninstalling.

I'll add a `packagedFolder` option. By default it is `lib/systemd/user` under the program's prefix, found by cleaning `<dir of program>/../lib/systemd/user`. Units existing there is not enough. A build-folder binary run on a machine that also has the package installed must not enable a service that runs some other binary. So `packaged()` requires the timer file to exist, and it requires the service to contain a line that, trimmed, equals `ExecStart=` followed by `ExecPath(program)`. It compares against the same exec-path text `ServiceText` produces. Then `installed()` accepts either the copied timer or a packaged timer that `systemctl is-enabled --quiet` reports as enabled.

`Install` tries the packaged route first. If `packaged()` holds and enabling succeeds, it stops there. Otherwise it falls through to the existing copy path. That covers a prefix like /opt, where systemd will not find the units and `enable` fails. I deliberately pass `nullptr` for the reason so the fallback is not polluted by that error. Enabling the packaged units first deletes any copies via `removeFiles`, because they would override the package's units. Then it runs `daemon-reload` and `enable --now`. `AdoptPackaged` is the migration hook. It does nothing and returns false unless there are copies, the units are packaged, and systemd is available. The config dialog calls it in `IniRead`. It logs the reason only when adoption actually failed on a packaged install, since without systemd `available` also fills in a reason and that alone should not be logged as an adoption failure. Then it sets the checkbox from `installed()`. `Remove` still disables and deletes copies. Its comment now says "copied units", and I need to check that it disables the packaged timer too.

One edge case: `installed()` now may shell out to `systemctl`, so it is no longer purely a file check. It only does that after the copy check fails and `packaged()` passes, which keeps the cost low.

The test should set up a fake prefix with packaged units whose service runs `usr/bin/quillo-remind`, plus old copies pointing elsewhere. It should pin down these steps:
- `packaged()` is true.
- `AdoptPackaged` deletes both copies and issues exactly show-environment, daemon-reload, enable --now.
- A second adoption returns false.
- After `Remove`, `Install` makes the same three calls and writes no copy.
- A program outside that prefix, given the same `packagedFolder`, is not `packaged()`, and `Install` writes its own service text.